safeUrl rebuilds every URL one character at a time, even though most URLs contain no tab, newline or carriage return. It also always erases the leading prefix, even when that prefix is empty. This is wasted work on a hot rendering path. The output must stay exactly the same while the common case gets cheaper.

Right now safeUrl appends each character of the input to an empty string, dropping tab, newline and carriage return. It does this even when none of them appear, and the string can reallocate as it grows. It then counts the leading bytes at or below 0x20 and calls clean.erase(0, start) unconditionally. For a typical link none of this changes anything, yet we still pay for a full copy built char by char plus an erase call.

I'll check first with find_first_of("\t\n\r"). When it finds nothing, I just assign url to clean. Otherwise I reserve url.size() and filter as before, so there's at most one allocation. The erase only runs when start is above zero. The scheme parsing after that stays as it is. Tests should pin down identical output for clean URLs, URLs with embedded tabs or newlines, URLs with leading spaces or control bytes, and the empty string.